The landmark trainer only ever sees open eyes, because every annotated face looks ahead with its eyes open. As a result the fitter is never trained on shut or downcast eyes. I want the trainer to be able to draw a chosen share of its made faces with the lids down, shut or half-lowered. The default must stay off, so that existing training sets come out the same.

Today TrainingSet::make draws roll, yaw and the plain flag from the sample's random stream, then takes the face from maker_.make and turns it into a Sample. The result is const, so nothing can paint on it afterwards. Since the annotated faces all look ahead with open eyes, the eye tables probably learn only open lids. I'll make the made face mutable and, for a share closedShare taken from the options, call drawLids from eye_lids.h on the image and points. Closure is fully shut half the time and uniform between 0.4 and 1 otherwise, with a second uniform value between 0.3 and 0.7 as drawLids' last argument.

The key point is the draw order. I check closedShare > 0 before drawing any random number. That way a share of 0 consumes nothing from the stream, and existing seeds give byte-identical sets. The option defaults to 0 and is wired through the trainer's and the report's --closed flag. A test should pin that a zero share reproduces the same sample as before. It should also check that a share of 1 moves the lid points and leaves the eye centres where drawLids puts them.